The radio simulator's load and save helpers no longer build. They print a file error's English text through a field that ChannelFileError no longer has. The simulator needs to compile again and keep reporting channel-file failures on stderr in English, exactly as it did before.

ChannelFileError now keeps its bilingual text in a nested message member that holds chinese and english, instead of two top-level fields. The channel-file tests already read error.message.english and error.message.chinese. LoadMemory and SaveMemory still print error.english after ReadChannelFile or WriteChannelFile fails, so they point at a field that is gone. I am not going to add a convenience accessor back onto ChannelFileError just to keep the old spelling. The tests treat the nested member as the interface, so the simulator should use it the same way and print error.message.english.

Nothing else about the behaviour changes. The "ql540-radio-sim: path: text" format stays the same. LoadMemory still returns false on a read failure, and SaveMemory still only reports a write failure. There are no new edge cases. The other users of ChannelFileError probably need a grep for .english and .chinese so that none are missed. The existing MessagesNameTheProblem test already fixes the exact English text, so compiling the simulator is the only check needed here.